The save preview does not show what the run actually writes. For a JPEG result, the preview loads the whole photo, stamps it and encodes it by its own route. The run writes its bytes differently, so the two can differ, and a very large photo is held whole just to be previewed.

When the cover is sized as a percentage of the photo, the preview also scrolls to the wrong spot. It frames the stamp at the prepared cover's size, not the size it is drawn at.

The preview should show the run's own result and bring the stamp into view where it really lands, for JPEG and for the other formats.

Today FileListSaveClick loads the source whole into `working`, prepares the cover and calls DrawCover with the raw cover and settings. It takes the stamp's place from CoverPlacement using `cover.Width()` and `cover.Height()`. For JPEG it works out a reduction from `working`'s size, records `saveDecode_`, and hands the stamped bitmap to JpegTrial, which flattens and encodes it. The run itself composes JPEG output through ComposeJpegResult with a TCoverCache, a band of rows at a time where the picture allows. So the preview's bytes are made by a different path from the result's. When the cover is sized relative to the photo, the prepared cover's dimensions are not the drawn stamp's. The scroll rectangle is built from the wrong size and clamped against `working`, whose size can shrink once a reduced read-back replaces it.

I want the JPEG preview to be the run's bytes, written to the trial file and read back. I'll add a JPEG result trial in the compose code. It runs ComposeJpegResult on the source path inside NamingFile, so a failure while composing still names the source. It then shares the read-back step with JpegTrial: write the trial file, load it, pick the reduction, assign to `working`, and let TrialFile remove the file on every exit. JpegTrial itself can go through EncodeResult so both paths encode the same way. The header needs the new declaration and `<functional>`.

The awkward part is the reduction. The preview used to compute it from the loaded bitmap before encoding, but now the picture's size is only known once the result exists. I could read the source's dimensions up front. Taking a callback that receives the result's full width and height is more direct, though, and it is where I can set `saveDecode_` and capture `width` and `height` for later. Those captured values, not `working`'s, must drive placement and clamping, because `working` may be at a reduced scale. The other formats keep loading the source whole. They draw through the same cover cache, so both branches stamp identically, and they take `width`/`height` from `working` before any lossy trial.

For the scroll target I'll ask the cache for the stamp drawn at the result's size with `stamps.For(width, height)`. I'll place that with CoverPlacement and clamp the rectangle to `width` and `height`. The raw `cover` stays only to build the cache. `saveDecode_` is reset before the branch, so non-JPEG previews leave it empty as before. A stamp placed fully outside the picture still yields an empty rectangle and no scroll.

The test should pin the sized-cover case. With the size set to 10 percent of the width on a 1600-wide photo, the stamp is 160 by 120. Placed bottom-right, it should come into view at 1440, 1080. Placed centre, it should come into view at 720, 540. I'll check this for both JPG and BMP, so each branch is covered, and confirm no error boxes appear.